The main window's caption and the fixed places of the "now watching" line and the caption label now live only inside the window's Qt code. Logic outside Qt, and the tests that check it, cannot reach them. They should be plain, Qt-free values next to the rest of the layout's design constants.

Today Form1's source holds Caption as a file-local QString, next to other strings such as Watching and Playing. The window commands, the tray action and the visibility marker are being reworked to work on plain state (a shown flag, a maximised flag) with a viewing layer behind them, so this knowledge has to move out of the Qt widget. The caption is one such value. The two label rectangles are the others: Label1 for the "now watching" line and Label3 for the caption, which the layout never moves. I put all three in the layout header beside DesignWidth and DesignHeight. The caption becomes a constexpr std::u16string_view, which keeps the header free of Qt. That needs the string_view include.

The rectangles are in twips, like the rest of the design: Label1 at 240,480 with size 3855×240, and Label3 at 480,105 with size 2925×210. They sit outside the Piece enumeration because the layout does not reposition them. Form1 then has to turn the caption into a QString through its text helper and place the labels through pixels(), which now lives with the window-placement code. The old definition of Caption in Form1 must go so the name is not defined twice. A test should pin the caption string exactly, the two rectangles, and that neither label appears among the pieces the layout moves.